Opening the find box in the reader and pressing Enter on the first search stalls. The whole book's search index is built at that moment, so the reader waits with a busy cursor just when they expect to see the match. The wait should come earlier, while the box is already on screen and the reader is still typing, so the first search answers as quickly as later ones. Nothing else about finding should change.

Today `Find` checks `search_.Built()` and, if the index is missing, sets the wait cursor, calls `search_.Build(*book_)` and puts the old cursor back, all inside the Enter handler. I want this work to happen as soon as the box opens. I can't build directly inside `OpenFind`, because then the box would not show until the index is done. Instead, after `ShowFindInput()` I'll post a message to the window through the existing `WM_USER + 1` route, with a new `wParam` value distinct from `kFindChoice`. Keys typed meanwhile stay queued and reach the box after the build. I'll move the cursor-and-build code into its own `BuildIndex` method, which returns early when the index is already built. `Find` then calls it in place of the inline block, so a search that runs before the posted message is handled still works, and whichever comes first builds the index once.

In `UserMessage` the new case has to run before the early return that guards `kFindChoice` and `findBox_`. The box may already be closed when the message arrives, and that should not matter. What does matter is whether the window is being destroyed, so I'll check `!Gone()` before building. I'll only post the message when the index isn't built yet. The UI tests send real keystrokes, and these only reach the foreground window. So the tests should wait until the reader actually is in the foreground before typing, instead of calling `SetForegroundWindow` once and going straight on.